When a spectrum or report write fails, users only see "File could not be opened!" or "Save file … error!". Nothing says why: a missing folder, a full disk, a file too large. Also, if the data folder or its Record folder is deleted while the program runs, every later save fails until restart. The owner should get a chance to recreate its folders before a write. A write that still fails should report the system's reason next to the usual message.

Today WritePoints and WriteTextFile each call platform::WriteFileAtomically. On failure they set only CannotWrite, so the errno from the failed step is lost. They also assume the target folder exists. I want one private helper, WriteFileBytes, that both writers use. Before writing it checks whether the parent folder is a directory. If it is not and the store has an owner callback, it passes the folder to that callback, a std::function member that is empty by default. That keeps folder policy with the owner (the main frame knows its data and Record folders). The store does not create folders blindly, which it would if I simply called create_directories. After a failed write the helper records errno as a generic error_code in m_cause, and falls back to io_error if errno is zero. The helper does not log, so each writer logs exactly once.

Callers then have to carry the cause into their messages, through something like WithCause. That touches the calibration save and the view export paths; WriteExportFile should return the whole result, not a bool. The tests should pin the exact reason texts ("No such file or directory", "File too large"). They should check that a write refused before any I/O carries no cause. They should check that the callback sees each missing folder, that a folder the owner recreates is written into, and that a folder left missing fails with no_such_file_or_directory.